Each animation step currently writes its frame to disk before the next step can begin, so the file write sits inside the animation loop and slows it down. The wanted outcome is that writing a frame overlaps with composing the next one. Each saved file must still be exactly the picture of its own step, not a later one. Callers such as tests and program resets need a way to be sure every frame has been written or reported before they read files or clear buffers.

The header already describes writeFrame: it writes `path` whole by going through `path`.part, syncing and renaming, and it reports failures on stderr. The animation is now to hand each frame to a writer thread. To do that I am adding queueFrame, which copies the rows into frameImage and lets the thread write them while the next step composes into morphImage, and finishFrames, which returns once everything handed over is written or reported. Holding only one frame at a time keeps this simple: queueFrame first waits for the frame before it, so frameImage is never overwritten while the thread is still reading it.

In this test file, anything that touches files or buffers after advancing has to wait for the writer. runSteps calls finishFrames before it returns its names. TearDown calls it before leaving the temporary directory, because a frame still being written could otherwise land in a removed directory. EachStepWritesTheComposedPicture calls it before decoding the BMP. The shared resetProgram helper also waits first, since a pending frame reads frameImage. The key new test fills an asymmetric picture and writes it directly as a reference. It then queues the same picture, immediately zeroes morphImage the way the next step would, finishes, and checks that the queued file's bytes match the direct one. That test pins down that the handover takes a copy rather than reading the live buffer.